Code that holds a forecaster only through the CandidateForecaster interface has no way to copy it. Some workflows need an independent duplicate of a configured or fitted candidate, for example to refit it on a different slice of history while keeping the original untouched, without knowing its concrete type. Every concrete forecaster, starting with naive, seasonal naive, window average and seasonal window average, should support being duplicated polymorphically, keeping its configuration and any fitted state.

Each baseline forecaster here is a final class derived from CandidateForecaster. Each overrides predict, name and metadata_json, and keeps its configuration and optional fitted state, such as fitted_ as std::optional<FittedLocalState>, plus season_length_, window_size_ and window_count_, as plain value members. Nothing on the interface produces a copy, so a caller holding a base pointer would have to switch on name() and downcast to get one. I'm probably adding a pure virtual clone() to the base that returns CandidateForecasterBox, presumably a std::unique_ptr to the base. That would turn the base class abstract for any derived class that lacks the override, so every concrete forecaster needs one: these four, plus piecewise linear seasonal, ARIMA and auto ARIMA, ETS and auto ETS, theta and optimized theta, and the four Kalman variants.

The members look like value types, so the implicitly generated copy constructor is enough, and each override can be a one-line std::make_unique of the concrete type from *this. I'd rather do that than write a hand-rolled deep copy or a factory keyed on name(), because it stays correct when members change. I include <memory> directly in each header instead of leaning on a transitive include. I still need to check each class for reference, span or raw-pointer members, because a copy would share those. A test should clone fitted and unfitted instances, confirm that the clone's predict output and name() match the original, and confirm that refitting the clone leaves the original unchanged.